The Edit menu's commands on the editor page currently bypass the page's command channel. Cut, copy, paste, delete, select all and undo run directly on the web view, so they can jump ahead of scripts that are still queued, such as a large document still going in piece by piece. A cut or delete made by the engine also does not reliably become one undoable step in CKEditor's history. The Edit menu should act on the editor in order with everything else sent to the page. Cut and delete should each undo as a single step.

Today the edit target for the editor's web view handles everything itself. It runs the engine's editing commands on the focused frame, runs EditorEditing scripts for undo, and evaluates canUndoExpression directly to fill in the abilities. PageCommands, meanwhile, keeps an outgoing_ queue. A script sent while the queue holds anything, such as pieces of a large document fed one per turn, waits behind it. Edit commands never enter that queue, so a Cut can reach the page before an earlier setData or report. That ordering bug is the thing to fix.

I'll give PageCommands an edit(Edit) entry point. Undo goes through send() as EditorEditing::undoScript, since undo belongs to CKEditor. The other commands are engine editing commands, not scripts, so each outgoing entry gets an editing flag. sendSome() then dispatches to runEditingCommand or runScript, and a new sendEditing mirrors send(): it runs at once when the queue is empty and queues otherwise. Wrapping every command in a script would mean rewriting them in JavaScript, so I won't do that. Cut and Delete change the document on their own, so I bracket them with snapshotScript before and after. CKEditor then records the change as one step and reports it. Copy, Paste and SelectAll get no snapshots; Paste is left to CKEditor, which probably handles it itself. askCanUndo goes straight to engine_.ask, because it is an answered question, not an ordered command. The channel header needs matching forwarders and an updated protocol comment. The edit-target side can then hand its undo question to an injected callback.

Tests should pin down the exact sequence each command sends. They should also check that a queued Cut lands after the document pieces and earlier commands, three entries deep in the outgoing count, and that askCanUndo issues a single ask.